The code that returns the factory-made object a using bundle sees under one interface slot is hard to follow. It is a two-pass loop with an attempt counter, the cache lookup sits inline in it, and the final fallback return is easy to miss. I want the same behaviour (look in the cache, make and cache on a miss, read again) written so a reader can check it at a glance.

Today GetFactoryObject loops twice. Each pass locks cacheMutex_ and looks up cache_ by user.id. On a hit it returns bySlot[slot], or nullptr when slot is past the end of bySlot. On the first miss it calls GetFactoryService(user) and returns nullptr if that fails. The second pass repeats the lookup, and if that misses too the loop falls through to a trailing nullptr. The result is right, but only a careful reader sees that. The attempt counter, the attempt == 0 guard and the unreachable-looking return all hide a simple flow: read, make on a miss, read again.

I'll move the locked lookup into a private const helper that takes the user id and slot. It fills an out shared_ptr and returns whether the bundle has a cache entry at all. A bundle with an entry but no object for the slot then counts as "found, null", which matches the existing slot < size check. GetFactoryObject becomes one lookup, a GetFactoryService call only on a miss, and a second lookup only if that call succeeds. The object starts null, so a failed make or a second miss still returns nullptr. The lock stays inside the helper, so GetFactoryService still runs without cacheMutex_ held. The header needs the declaration next to Resolve. Tests should pin the three outcomes: a cached hit, a slot beyond bySlot giving nullptr, and a failing factory giving nullptr without a retry.